When a note is held on a MIDI input and the same note is also sounded from the PC keys, mouse or song playback, it gets a second note-on, or it gets cut off while the input still holds it. A note should be struck again cleanly, and it should keep sounding until every source has let go of it.

Today soundNote sends a note-on for the transposed note without checking whether an input holds it. stopNote sends a note-off for the note regardless of the input. Song playback in songClockTick calls midiNoteOn directly. So the output can stack two note-ons on one note. Releasing a PC key can also silence a note the player is still holding on a MIDI keyboard. I'll have soundNote check app.g.inputNotes.sounds(sent) and send a note-off before the note-on, so the output holds one note-on per note. stopNote will only clear liveNotes while the input still holds the note. Playback goes through a new soundSongNote that re-strikes the same way but adds no transposition and leaves liveNotes alone.

Putting this in the sound layer keeps every caller consistent. The other way is to guard each call site separately. Stop also has to release the input notes and reset their controllers while the output is open. A test should pin down that holding a note on an input, then pressing and releasing the same note from the keys, leaves it sounding, and that a re-strike sends exactly one note-off before the note-on.